Several file tests check that reading, writing, the writability check and opening for append all refuse a folder. They turn the temporary folder's Qt path into a standard string with the general text converter rather than the path-specific one. A path should be converted the way the file layer expects, so these tests behave the same on a temporary folder with unusual characters. The tests should use the path conversion and keep the same expectations: a folder is always refused.

Five checks in these tests take the fixture's folder from f.dir.path() and pass it through fromQ before handing it to files::read_all, files::read_lines, files::write_all, files::can_write and files::OpenFile::create. Each expects failure because the target is a directory. All the other non-empty paths in these tests come from f.path(...), which probably already does a path-aware conversion. So the folder checks are the only place where a QString path goes through the general text helper. That works while the temp directory is plain ASCII. If the two conversions encode differently, though, a non-ASCII temp location could make the call fail because the name is wrong, not because it is a folder. The test would then pass for the wrong reason.

I will switch these five calls to pathFromQ so every path in the file is converted the same way. I could instead add a folder accessor to the fixture, but that only wraps the same conversion and changes the fixture for five call sites. Calling the conversion directly keeps it visible where it is used. Any other test code that turns Qt paths into strings with fromQ probably needs the same look. That includes the fixture's own f.path if it turns out not to use the path conversion.

The assertions themselves stay as they are. Each of the five operations still has to reject the real, existing folder, next to the checks for a missing folder, an empty name and a fifo. The point is that the folder name reaching the file layer is exactly the directory on disk. So a failure there can only mean the directory was refused.